The errorCount test re-checks things that another test, the transcript, probably already pins down: saturation far from the clean gains, the counters clearing on read, and no counts with no pattern. That duplication makes it slower and harder to read. It should check only the error rate one step out and that it repeats for the same seed.

Today errorCount runs several count runs on one Rig48. The first is two 1000 intervals at an unset gain, with the checker on. It asserts two intervals, asserts that lanes 0 and 2 of the second interval are saturated, and asserts that register 0x0A reads 0x00 afterwards, which shows that the read also clears the counters. A second run with neither gain nor pattern set must total zero. Only then does the test reach what it is named for: channel C at gain 0xC, one step above its clean gains, counted over 100 and over 1000. I think saturation and the zero-count case are already covered by the transcript, probably another test that replays the whole exchange, though I still need to confirm that it really asserts both and the 0x0A clearing.

If it does, I drop those runs and keep the tenth-versus-whole counts and the same-seed comparison. I also rewrite the comment so it names the transcript as the home of the dropped checks and states the one-step-out rate as about 50 a second. The test should keep pinning down that rate and that a repeated seed gives identical counts.